The server's HTTP service answers only the server's remote methods. Operators want it to serve a web page too, with a "webPage" entry in the qelmServer settings section to turn the page off (0). The entry should default to on, and a fresh settings file should record it.

Today the server container builds its HTTP service from the TServerMethods1 method table alone. ServerSettings has no entry for a page, and the key table that reads and writes the qelmServer section ends at rosterDays. I am adding an integer sc_webPage that defaults to 1 and is read through the same numeric path as port and rosterDays. A separate boolean parser would be a second way of reading values, so I am not writing one. The container passes the service a page object whose check reads server.settings() each time it is asked. That way the page probably follows the setting as it stands, not a value copied when the container is built. When the setting is 0, the page answers 404.

The settings tests need to pin three things. First, the startup write now ends with webPage=1 after rosterDays=30. Second, "0" reads as 0. Third, a non-numeric value such as "off" leaves the default of 1 in place, so the page is not switched off by accident. The config window fixture should also set sc_webPage to 0, to check that a value the window does not show survives OK.